In the document preview, a radical whose degree carries a hiding flag set to an explicit off value (val="0" or "false") loses its degree, as if the flag were on. Authors then see √y instead of ⁵√y. Only a flag that is actually on ("on", "true") should hide the degree, so the preview matches the document.

The preview's math rendering probably treats any degHide element inside m:radPr as a request to hide the degree, without reading its m:val. So m:val="0" and m:val="false" hide the degree just as "on" and "true" do. In OOXML an on/off property that says 0, false or off means off, so the degree should be written as a superscript before the root sign. I still need to check how other on/off math properties are read. If there is a shared helper for on/off values, degHide should go through it rather than through a separate check. That keeps the accepted spellings (0/false/off against 1/true/on, and a missing val meaning on) the same everywhere.

The test in the preview suite should build four radicals with degree 5 over y, hidden by "0", "false", "on" and "true". It then checks the preview texts: "⁵√y" for the two off values and "√y" for the two on values. A bare degHide with no val should keep hiding the degree. That case probably already has coverage, but I should confirm it.